The demo's static web server only speaks plain http, and it can only hand out files. Some of the demo's game servers need to be reachable over https, and some need to send a client elsewhere when it asks for a particular path. Today neither is possible without writing another server. The demo server should be able to serve over https with a given PEM certificate and key. It should also answer chosen paths with a temporary redirect to a given URL. Plain http use with the existing document root, port and optional name arguments must keep working as it does now.

The server today reads its arguments strictly by position: document root, port and an optional name, with argc checked to be 3 or 4. It builds an httplib::Server by value, mounts the root at "/", adds a few MIME mappings and logs each request. It binds to 127.0.0.1 only, and a detached thread that waits on SIGINT or SIGTERM stops it. Nothing in that shape leaves room for TLS or for answering a path with anything other than a file.

The argument handling has to change first. Counting argc cannot cope with optional flags, so I will parse into a small options struct. It holds the root, port, name, certificate and key paths, and a map from path to redirect URL. `--tls` takes two following values and `--redirect` takes two, with i + 2 < argc checked so that a flag at the end with missing values does not read past argv. Any other argument starting with "--" is rejected, and whatever is left must be 2 or 3 positionals. Flags can then come before, between or after the positionals. A repeated `--redirect` for the same path overwrites the earlier one, which is acceptable. The error message about a bad port can no longer print the raw argv[2], so it prints the parsed integer with %d. A non-numeric port becomes 0 and is still rejected by the existing range check.

For TLS, httplib::SSLServer derives from httplib::Server. Holding the server through a std::unique_ptr<httplib::Server> lets all the later setup stay the same: socket options, mount point, MIME mappings, logger, bind and listen. Only the construction forks. The alternative, two near-identical code paths or a template over the server type, would duplicate all of that setup for no gain. SSLServer loads the PEM files in its constructor, so I check is_valid() right away. If it fails, I print which certificate and key could not be used and exit 1, rather than letting bind or listen fail later in a confusing way. The stopper thread captures by reference and calls server->stop(). That still works because the unique_ptr lives for the rest of main.

Redirects go in a pre-routing handler. It runs before the mount point is consulted, so a redirected path wins even if a file of that name exists under the root. It looks up req.path in the map, sets a 302 redirect to the URL and reports Handled, and otherwise reports Unhandled. The match is on the exact path only, so a query string does not affect it and a trailing slash makes a different key. The logger still runs, so redirected requests show up with status 302. The lambdas now capture the options struct by reference, which lives for all of main.

Elsewhere, the test server is also gaining TLS support, and the benchmark is moving to run over both http and https with a certificate authority made for the run. Any script or test harness that starts this demo server with a certificate needs to pass the PEM paths, and probably needs to make sure its clients trust that authority. I should also check that the build links OpenSSL and enables cpp-httplib's OpenSSL support for this target, since SSLServer only exists when that is switched on.

Tests should pin down the parse rules. The old positional forms are still accepted, an unknown flag or a missing flag value gives usage and exit code 2, and a flag may appear anywhere. An https fetch with a trusting client should return the file. A bad certificate should give exit code 1 with the message. A redirected path should return 302 with the right Location even when a file of that name exists, and other paths should still be served.